The visit totals line needs the sums over every visit a customer has in the file. Today, adding them up means stepping the record set through each row and reading each amount through the general decoder. That is slow for a customer with many visits, and it disturbs the set's position and window. We want a cheap copy of a row, taken while walking, that still gives the values the row held at that moment, even if the row is later written, refreshed from another workstation, requeried or closed. We also want amounts in the program's own stored form to be read quickly, with exactly the same result as the long way.

Right now `Recordset::value` looks up the cell for the current view position in the shared `RowStore` and decodes it by column type on every call. Amounts go through `decode`/`decodeMoney`, which is the general path that copes with every form another program might write. That is fine for a form field. A totals pass over hundreds of visits, though, would decode every column of every row at the current position, and any amount read that way depends on the row staying where and what it was.

I want to take a row as its raw cells: a plain copy of the 64-bit `Cell` words into a small inline buffer, spilling to a vector when there are more columns than fit inline. Each column is then decoded only when asked. The copy also holds a reference to the shared result, so a text cell's bytes and the column types stay available after the recordset moves on, writes, refreshes or closes. I prefer this to copying out a vector of `Value`s up front, because most columns are never read in a sum and building `Value`s for them is wasted work. While an edit is pending, the row's cells are not the row's values, so I return an empty set of cells rather than anything misleading. With no current row I throw the usual no-current-record error. `sync` stays a cheap early-return check, and the deleted-row sweep moves into its own non-inlined function so the hot path stays small.

For amounts, I add a short parser on `RowStore` that reads the program's own written form straight from a short text cell: an optional minus, 1 to 14 digits, a point and exactly four decimals, 6 to 20 bytes in total. It gives nullopt for anything else, and nullopt means "read it the long way", not "not money". The edges matter here: "-0.0000" must equal zero. ".5000" and "-.5000" have no integer digits, so they fall to the long path. So do "+1.0000", " 1.0000", "1,5000", "1.000a", "12.5" and "12.50000", and so does the 15-digit "100000000000000.0000". The 14-nine value must come out as raw 999999999999999999 with no overflow. Integer, real and null cells are not short text and must fall through untouched.

The tests need to pin this down. A fixture writes the schema and three visits with plain SQL on its own sqlite connection and opens the recordset over `t_servis`. For every row, each column decoded from the taken cells must equal what `rs.value` gives. That covers a date with time, a bare date, the non-date text 'dün', stored amounts, '12.5', an integer 7, null, and 'tutar değil', which stays text.

A second test takes cells from the first row, then checks that they still give the old values after a `setValue`/`update`, after another connection's change and `refreshRows({1})`, after `requery`, and after `close`. It also checks that cells taken after each step keep their own snapshot, and that `rowCells` is empty while the write is pending.

A third test feeds every awkward text, plus an integer, a real and a null, through one row. For each cell it asserts that `decode`, `decodeMoney` and the short form agree with `decodeCell`/`moneyOfCell` on the raw bytes. It also pins the 14-digit success and the 15-digit fallback.

Elsewhere, the totals for a 180-visit customer, larger than the window, need checking against SQL sums, including after an outside update and returning to that customer.